The desktop road tests read what the X server shows by running ImageMagick's `import`, once for every reading. This is slow and drops files into the test directory. Busy polling loops take few readings, and each test repeats the same shell command. Reading the screen or a window should be fast and in-process, with one shared way to do it.

Today ShownImage in this file runs `import -display … -window <id> png:-` through Output and decodes the PNG from standard output into a QImage. Other tests run `import` on the root window into a file under Path and then load that file again. Every reading starts a process and encodes and decodes a PNG. Several helpers carry a path parameter only to have somewhere to put that file. I want one shared header whose functions grab the root window or a given window id straight into a QImage. Then ShownImage becomes a one-line wrapper over the window grab. I keep ShownImage's name so the callers in this file stay as they are. Its comment promises a null image when the window cannot be read, so the new grab has to return a null QImage on failure, not throw.

The other files need the same switch. ReadScreen, ScreenShowsWithin and RepaintComparison lose their path and screenshot arguments, and the window-manager test converts the dialog id with stoul. Because a reading becomes quick, a polling loop could starve the program under test. ScreenShowsWithin therefore sleeps 50 ms between readings. All but one of the whole-screen grabs replace results that were converted to RGB32, and the tests compare pixels, so the grab should probably hand back that format. A test should check that the screen and window grabs match what `import` gave and that a bad window id yields a null image.